The UI test sources for the loom, picture window and lifecycle suites don't match the project's clang-format style. Include blocks are out of sorted order, short if-bodies and loop bodies are wrapped onto their own lines, and long calls break their arguments in ways the formatter would not. Running the formatter over the tree therefore leaves unrelated noise in these files, and any real edit to them picks up whitespace churn. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same, so that later changes show only meaningful edits.

The dobby window test file has drifted from what the formatter produces. Its include block lists "core/draft/drawdown.h" after the "ui/loom" headers. The bodies of the LoomThread destructor, join() and the thenUnplug close in weave() each put a one-statement if on two lines. The long RunUntil assertion in ReplyTimeOverAThousandPicks is split before the timeout, and in PortThatCannotBeOpenedOrSetUp the EXPECT_EQ on the port-setup message starts its ternary on the first line. The configured style allows short if-statements on a single line, and a wider column limit lets the RunUntil call fit on one line. So the formatter would rewrite all of these, and I'd rather do that now than have it happen inside some functional change.

I'm doing this by running the formatter, not by hand-tuning layout. Hand edits would drift again, and sprinkling clang-format off guards would just hide the disagreement. Sorting the includes changes which header comes first, so I need to be sure the reorder doesn't break a build that relied on order. Moving drawdown.h ahead of the ui/loom headers should be harmless, but that is the one spot with any risk, and a compile will confirm it. The same pass touches the companion CLI weave, picture window and lifecycle tests. There the fixes are similar: sorted includes, template declarations joined onto one line, a stray blank line before a closing brace dropped, and lambda arguments to onSheet broken one per line.

No behaviour changes, so no new test is needed. The check is that the affected suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. The message strings, the 60000 and 10000 millisecond timeouts, and the repeat and pick conditions must come through byte-for-byte identical.